Today anyone can grant rights by ticking the permission list on the main window, so rights are not tied to who is using the program. On first showing, the ledger should ask the user to log in, and the rights should come from that user's record. The start-up test must then log in, as the initial account "001" with password "123", and still reach the expense panel.

Right now the start-up test shows TForm1, waits for firstShowingDone, and checks the summary and the detail combo boxes: DBComboBox1 has one entry and DBComboBox2 has two. To reach the expense panel it ticks every item in form.permissionList() and then clicks SpeedButton4 to bring up Panel4. The real fix is in the form: it should ask for a login during first showing and load the user's stored rights. Once it does, the test breaks in two places. The login dialog is modal, so show() would block unless something answers it. Also, ticking the list should no longer be how rights are granted.

So the test needs a helper that answers the next modal login with "001" and "123". It has to be set up before form.show(), because the dialog opens inside the showing. The ticking loop goes away. I expect the initial user's record to hold all rights, but I still need to confirm that against the seeded data. The test should then check that firstShowingDone still fires after login, that the combo counts stay the same, and that SpeedButton4 opens Panel4 with today's list using only the logged-in user's rights.